The tray tests in this file don't match the project's formatting style. The case table in the TrayLevel test is packed unevenly, and the TrayClickRule expectation is split across two lines. Reformat both so the file passes the formatter check without manual fixes. Test behaviour must not change.

The TrayLevel test builds a table of rate/level pairs, five per line. The column alignment breaks on the second row because of the long `(1 << 20) - 1` entry. In TrayClickRule, the EXPECT_EQ on `window::trayClick(c.visible, c.active)` wraps its streamed context `<< c.visible << " " << c.active` onto a continuation line. Both look like output from narrower line-length or alignment settings than the ones in force now. A format run would rewrite them, which adds noise to unrelated edits.

I'll lay the table out four entries per row with aligned columns, leaving `{1ULL << 28, 15}` and `{~0ULL, 15}` on a short last row. I'll join the EXPECT_EQ into one line, since it fits the current limit. No values, order or messages change, so trayLevel and trayClick are checked exactly as before and no new test is needed. Rerunning the formatter should leave these lines as they are.